The waveform editor can only be closed from inside itself. The application's new waveform commands and the tests need to close it from outside, and that close must still ask about an unsaved waveform and write the settings only once.

Today the editor overrides reject() and done(int) in its protected section, next to okRequested and the path prompts. QDialog declares both as public, so this override narrows access. Code that holds the editor by its own type cannot close it directly. The frame's waveform commands are about to be installed at startup, and tests drive the editor through its public controls, so both need a proper way to close it. I could route the close through a QDialog pointer, or send a close event, or add a separate wrapper. Each of those hides the intent or duplicates the closing logic. The simplest fix is to make the existing overrides public again, matching the base class, and to note what they guarantee.

The guarantee is the important part. A modified waveform asks first. QDialog::reject normally ends in done(), so the settings write probably has to be guarded so it happens once whichever entry point runs. Tests should check three things. Calling reject() on a modified editor asks the question and stays open if the user declines. Calling done() or reject() on an unmodified editor closes it without asking. The settings are written exactly once in either case.